Scores can be marked hidden in the database (for example a forged entry), but the leaderboard does not yet treat them as gone everywhere. A hidden entry should appear on no period's board and on no page. It should take no rank place, so the entries below it move up. Looking one up with "around" should return 404. Otherwise moderation leaks, and honest players get the wrong offsets.

A hidden score has to be left out of every query that builds or positions a board. That covers the day-period board, the default board, the "all" board with a limit, and the around lookup. The around lookup also counts how many entries rank above the target to get its offset, and that count has to skip hidden rows too. If it does not, the hidden row will still push the offset up. I still need to check how the server filters today. The verified-only mode already restricts ranking on every period and page, so hidden rows probably belong in that same shared filter. Patching each query on its own would risk missing the offset count or the cached board.

The test should set up three entries, Top at 90, Forged at 80 and Honest at 70, then set hidden = 1 on Forged directly in the database. It should run with the board cache at 0 so the UPDATE is seen. The day board, the default board and period=all&limit=5 should all list only Top and Honest. The day check should run only when same_day holds. Around Honest with limit 1 should return just Honest at offset 1. Around Forged should return 404.